The test sources have drifted from the project's formatting style. Several calls in the SDL screen tests run well past the column limit, their wrapped continuation lines are indented arbitrarily, and the include block has a stray blank line. Running the formatter over these files produces a pile of unrelated changes, and that noise ends up in every real edit and review. The goal is test files that are already formatter-clean, with no change to what any test does. The shell commands the tests build should stay exactly the same text.

This file tests the SDL backend by re-running its own binary as a child. One child draws a known pattern under xvfb-run so the parent can read back screen pixels with ImageMagick's convert. Another child runs with DISPLAY and WAYLAND_DISPLAY unset to check that the program reports the problem on one line starting with "nobrivo: " and exits nonzero. The logic is fine. The layout is not. PixelOf, KnownPatternReachesTheScreen and SaysSoInOneLineAndStops each pass RunCommand one long concatenation that overruns the line, and the continuation lines are indented to no particular column. The CreateWindowEx call in the Child test is also too long. There is a blank line between the gtest include and the system headers.

The sibling test files have the same kind of drift: multi-statement lines, one-line struct definitions inside test tables, overlong helper signatures and include ordering. So this is a tree-wide pass, and I want one consistent result rather than hand-tuned wrapping in one file. I'll run the project's formatter, not reflow by eye, so the output is what the formatter will accept on the next run and later edits stay quiet. The rules it applies here are simple. Arguments break after the opening parenthesis or align under it. The blank line goes, leaving gtest, sys/wait.h and unistd.h as one block, which is already in sorted order.

The one place formatting can change behaviour is string literals, and these strings are shell commands. In the no-display test the formatter splits one literal into two adjacent literals. I have to make sure the split keeps the trailing space after NOBRIVO_NODISPLAY_CHILD=1, so ASAN_OPTIONS stays a separate word. Adjacent literals join at compile time before the + with SelfPath(), so the expression still yields a std::string with the same contents. In PixelOf the fx format string is only re-wrapped at + boundaries; I'll check that the .r, .g and .b pieces and the +0.5 rounding are untouched. The xvfb-run screen argument '-screen 0 320x240x24' must also come out byte-for-byte identical.

Nothing else in this file should move. The window position 20, 30 and size 200 by 100, the 1500 ms message loop, and the pixel expectations at (20, 30) and (119, 129) stay as they are. The other test files get the same formatter pass. Some of them also pick up small functional edits along the way, such as extra Pump() calls in the input tests and a new WM_PRINT test in the painting tests. Those belong to their own files and aren't part of what I'm doing here.

No new test is needed, because the point is that behaviour is unchanged. The existing SdlOnScreen and SdlWithoutDisplay tests are the check: they should pass exactly as before, which shows the rebuilt command strings still launch the same children. Beyond that, running the formatter over the file again should produce no changes. That is the property worth keeping, and probably worth enforcing in whatever format check the project runs.